In the Advanced Options dialog, the theme choices are hard to use from the keyboard. Each option button is its own Tab stop, and the arrow keys do not move the selection within a group. Keyboard users should find each option group as a single Tab stop, landing on the selected option (or the first one when none is selected). The arrow keys should pick the next or previous option, just as a click does, and the end-to-end test should exercise this on the real dialog.

The end-to-end test for the Advanced Options window currently only closes it from the keyboard: it focuses the options, presses Shift+Tab to reach "Close", and presses Enter. It never checks that an option can be chosen from the keyboard or that the choice takes effect. Now that an option group is meant to be one Tab stop with arrow-key selection, I want the test to drive exactly that. Down selects the other theme, Tab moves on to "Save Settings", and Space ticks it. Then I wait until save.ata reads back as Loaded through readSettingsFile with SaveSettings set to 1, and check that ThemeOption is 1. That needs the settings_file header included.

Closing afterwards changes too. Focus now sits on "Save Settings", and the themes count as a single stop, so Shift+Tab twice passes the selected theme and reaches "Close". That step depends on the group really being one stop. I'm assuming the dialog's tab order runs themes, "Save Settings", then "Close" backwards. I'll keep the existing checks that the window goes away and leaves no Password prompt behind.